Every connection on the phone pairing port can write to the daemon log: each request's reply line, malformed requests, requests that time out, clients that leave halfway, stalled replies, and the pool's reports about dropping connections. That port is open to anyone on the same Wi-Fi, so a stranger can flood the log just by opening connections and sending junk. I want the number of log lines from the pairing server capped at a fixed rate per minute, so one noisy network can't bury the useful lines. Other servers should keep logging every line as they do now.

Today HttpConnection calls daemonLog directly wherever it has something to report. That covers the status line with its optional note after a reply, the Failed branch of the reader with the first bytes shown through printable, the 408 when the deadline passes before a request is complete, the "cut off" line for a stalled reply, the unreadable or shortened file cases, and the "client left" line in finish(). ConnectionPool does the same for "dropping older ones to make room" and the once-a-second count of dropped connections. Nothing limits how often any of these run. Every peer that connects can cause one or more lines, and on the pairing port those peers can be anyone on the Wi-Fi.

A per-connection cap would not help, because the flood comes from many short connections, not one long one. The bound has to be shared across every connection a server accepts. ConnectionPool already owns all of its connections and is the natural place to hold that shared state. So the pool creates one LogBudget, built from its logPrefix and a lines-per-minute figure and parented to the pool. It passes a raw pointer into each HttpConnection it adopts. The connection is also parented to the pool, so neither outlives the pool, though the budget, created first, is deleted before the pool's other children. I still need to check destruction order, in case finish() runs while the pool is being torn down.

The rate belongs in ConnectionLimits, which already travels from main through PhoneServer into the pool and each connection. I add logLinesPerMinute with a default of 0, meaning no bound. The pool creates a budget only when the value is positive and keeps a null pointer otherwise. The default of 0 leaves every other server's logging exactly as it is. In main, only the phone server gets a copy of the limits with the value set to 300. I want this opt-in per server rather than a global throttle in daemonLog, because a global throttle would let the pairing port crowd out lines from everything else.

Both classes get a small private log() that sends the line to the budget when there is one and to daemonLog otherwise, and every daemonLog call site switches to it. The pool's own drop reports go through the same budget. Those reports are themselves driven by the flood, so they should not escape the cap. The HttpConnection constructor gains a LogBudget pointer before the parent, and the header comment should say lines go through the budget when one is given. Any other code that constructs HttpConnection directly, tests included, needs updating to pass a budget or nullptr. I still need to look for those places.

There are edge cases. A null budget must behave exactly like the old direct call. The line text and prefix must not change. The budget gets the prefix only for whatever lines it writes itself, so the calls that pass a line in keep prefixing it as before. What the budget writes when it starts refusing lines, and when its minute rolls over, is a matter for its own implementation. I only rely on it taking a whole line and deciding whether to pass it on.

A test should show that with a positive logLinesPerMinute, a burst of bad requests over many connections puts no more than that many lines into the daemon log within a minute, across connections rather than per connection. It should also show that with 0, every request still produces its line. Finally, pool drop reports should count against the same budget as connection lines.